The runner finds the window's saved settings by cutting the executable path at its last separator and gluing "tarnwell" back on. That goes wrong for programs at a drive or filesystem root and for Windows paths written with forward slashes. The runner and the window should reach the same settings file for any executable location.

Today WindowSettingsPath takes platform::ExecutablePath(), finds the last PathSeparator with rfind and keeps everything before it. If there is no separator, it uses ".". It then appends the separator and "tarnwell" by hand. For an executable directly under "/", the folder becomes an empty string, so KeepsSettingsBeside is asked about "" instead of the root. On Windows, "C:\tarnwell.exe" yields "C:", which names the drive's current folder, not its root. A path using '/' as its separator is probably not split at all. The settings code and the folder tree each split and join paths in their own slightly different way, and the help commands join them by hand. So I am moving all of them onto one shared set of path-name rules rather than patching this copy.

Here I take ParentPath of the executable path and fall back to "." only when it comes back empty. I build the candidate with JoinPath, so a root parent such as "/" or "C:\" does not gain a doubled separator. SettingsFilePathFor gets the same treatment so both sides agree. Tests should pin down root parents ("/" and "C:/"), UNC shares, trailing separators, and that '\' stays an ordinary name character on Posix.